Make "Import Events" report whether it fully succeeded. Today the click handler returns nothing, so a caller such as the command line cannot tell a clean import from a partial or failed one. A faulty export should be reported with "OW.dat" and the faulty line.

Today ParseExport reads the export in two passes. The first checks the layout and finds the largest site count. The second converts every event the first pass found complete. ImportEvents_Click returns void, so any failure is visible only as a message to the user. The command line is getting a failure exit code, kExitFailed, and needs to know when an import went wrong. A return value is the direct way to tell it, since the caller cannot inspect messages. I am changing ParseExport to read events in one walk up to the first fault, checking and converting each one. The problem text will then always name "OW.dat" and the line of the fault.

ImportEvents_Click will return true only when every event was read and the merged file was written. Any fault means false, and a message is always shown. Writing can now also be refused. Events.dat is not replaced when MayReplaceEventsFile says no, for example when the file could not be read, or when it was read with a fault and no copy of it could be kept. That refusal must also return false. Every caller of ImportEvents_Click needs a look for the new return type.

Tests should pin down several cases:
- A clean export returns true.
- A fault on a given line gives a problem naming "OW.dat" and that line, and the click returns false with a message.
- The events before the fault are still converted.
- A failed write returns false.